When reading a repository's references or working out whether the index has staged changes fails part-way, for example because the ref store is briefly locked or a lookup errors, the broken result is cached. It then stays until the ref files or the index change again. Until then the history view can show missing labels or a wrong HEAD, and the "staged changes" state can stay wrong. An unborn or missing HEAD is normal and should still be cached. A genuine failure should be used for the current call only and retried on the next one.

Today `read_head_id` returns nothing whenever `git_repository_head` fails, and `read_refs` skips an iterator that cannot be created and silently `continue`s past any `git_reference_next` error. The callers cannot tell a clean read from a damaged one. `current_refs` keeps whatever `read_refs` returns in `memo.refs`. It reads again only when `refresh_refs_snapshot` reports that the ref files changed or there is no memo yet. So a transient error produces a partial label map or an empty HEAD, and that result sticks indefinitely. Staged changes work the same way: `has_staged_changes` returns false when a commit lookup, tree lookup or diff fails. `staged_changes` then stores that false in `memo.staged` once the index and config stamps are settled. A failure therefore looks exactly like "nothing staged" and is remembered.

The root cause is that failure and a legitimate empty answer share one return value. I want to separate them without changing what callers see this time. For staged changes, I plan to add a `staged_state` that returns an optional bool, empty when it cannot be worked out. `has_staged_changes` becomes a thin wrapper doing `value_or(false)`, so any other callers keep their behaviour. `staged_changes` writes the memo only when the result has a value. It still returns false on failure, but the next call tries again.

For refs, I'll thread a `failed` flag through `read_refs`, and `read_head_id` gets an optional out-pointer to report into. HEAD needs care. `GIT_EUNBORNBRANCH` and `GIT_ENOTFOUND` describe a fresh or headless repository, and that is a real state of the files. Treating it as failure would mean re-reading refs on every call for every new repository, so those two codes must not set the flag. A null target, such as a symbolic HEAD that resolves oddly, is not flagged either. A failed iterator creation and any negative return from `git_reference_next` other than `GIT_ITEROVER` do set it. I'll still walk the iterator when it exists, so a partly failed read still yields whatever labels it can.

When `read_refs` reports failure, I could clear `memo.refs`. But `current_refs` returns a reference into the memo, so the data has to stay put for the caller. Instead I'll reset `memo.refs_snapshot` to an empty `RefsSnapshot`. My assumption is that `refresh_refs_snapshot` will then see a difference on the next call and report "changed", forcing a re-read. I need to confirm that comparing against a default snapshot really can't come out "unchanged", for example for a repository with no loose ref files at all. If it can, the reset does nothing useful there.

Other edge cases. `read_head_id` has a default null pointer for `failed`, so other callers are unaffected. `read_refs` resets `failed` itself, so a stale value from the caller can't leak in. The staged memo is already reset before recomputation, so a failure leaves it empty rather than holding an old value with mismatched stamps. I should check for other callers of `read_refs` elsewhere, since its signature changes.

Tests should pin down five things:
- An unborn-branch repository caches its refs and does not re-read on repeated calls.
- A reference read that errors, perhaps simulated through a corrupted ref file or an injected failure, is returned once and re-read on the next call even though the files are unchanged.
- A staged-state computation that fails, such as HEAD pointing at a missing commit, reports no staged changes.
- That failing computation is not stored, so once the object appears the next call reflects it without any index change.
- A normal successful staged result is still memoized as before.